The position-cost benchmark times plans without an extra cost, with a diagonal cost and with a per-joint tridiagonal smoothness cost. The convexity check on extra costs is now decided block by block from the exact eigenvalues, but nothing times the cases where that matters most. These are a cost that couples the six joints of one sample (a Cartesian via point), the same coupling at every sample, and a per-joint chain whose smallest eigenvalue sits just inside the threshold. I want per-plan timings for these at 500 and 1000 samples, so any slowdown from the check shows up.

The benchmark builds a rest-to-rest request with a velocity box and plans it without a cost, with a diagonal posture pull, and with a per-joint tridiagonal smoothness cost. It reports the median time per plan and the ratio to the plain plan. Both existing costs split into single entries or paths, so they only exercise the cheapest branches of the convexity check. That check now splits S into connected components and decides each one on its own size. A component that is not a path, or a path whose smallest eigenvalue is close to -tau, takes a different and probably more expensive route. Without timings for those, a regression there would go unnoticed.

I'm adding a second section, without the box, at N = 500 and 1000. It times a plain plan first so each ratio has its own baseline, then three costs. The first is a via point: w |J (p[k] - target)|^2 at the middle sample, with J a fixed 3x6 Jacobian built from cosines plus a diagonal-ish bump so it has rank 3. That gives one 6x6 block 2 w J'J, semidefinite of rank 3, coupling all joints of one sample. The second puts the same block at every sample, so the check meets N separate 6x6 components instead of one. I write the full block into the triplets, both triangles. J'J may not be bitwise symmetric after rounding, but the asymmetry tolerance of 1e-9 is far above that.

The third cost takes SmoothnessCost and lowers every diagonal entry by 0.75 tau. I compute tau exactly as the check does: max(M 2^-52 max |Q|, 1e-9) over the stored values. This moves each joint's chain to a smallest eigenvalue of about -0.75 tau, on the accepted side but near the threshold. I'd rather derive this from the existing smoothness cost than hand-build a new chain, so the benchmark stays tied to the cost already timed above. One thing I still need to confirm is which branch this case actually reaches for these entry sizes. The bound on the pivot count scales with the off-diagonal entries, so I should check whether -0.75 tau falls inside it or is settled by the two shifted counts. If it is settled by the counts, I'll note that rather than claim it times the exact fallback. Lowering the diagonal barely changes max |Q|, so tau recomputed by the check should match.

I want these in a separate section rather than folded into the box/no-box loop. The question here is the check's cost per block structure, not the interaction with the box, and keeping the box out keeps the planning baseline simple.

The costs and their labels go into an array of name/cost pairs, iterated with structured bindings, which needs <utility>. Each request copies the plain one and appends the cost to additional_position_costs. The shared `solved` flag feeds the existing failure check at the end. All three costs should be accepted, so a refusal or failed solve makes the run fail at the end, though its time is still printed first. The header comment gains a description of the new section.

Correctness of the decisions themselves belongs in the convexity test, which already covers blocks coupling the joints of a sample, values one unit from tau and exactly on it. The benchmark only needs to show that these three plans succeed and to print their cost relative to the plain plan.